When SSL_CERT_FILE names a CA file, a download on a TLS back end that has no CA folder, such as Schannel, probably fails while the request is still being set up, so it never reaches the network. A CA file should work on every back end. An unreachable hub should still report the real connection failure.

In `get`, when SSL_CERT_FILE is set, the code passes the file through CURLOPT_CAINFO and then clears CURLOPT_CAPATH through the same `set` helper. That helper keeps the first non-OK return code. A back end with no CA folder probably rejects the CAPATH option as not built in or unknown. The whole setup then fails with that option error, and the hub is never contacted. The fix is to clear CAPATH with its own setopt call and treat CURLE_NOT_BUILT_IN and CURLE_UNKNOWN_OPTION as success, because such a back end has no folder to clear. Any other error should still count. CAINFO stays under the usual rule, since every TLS back end accepts a CA file.

For the test, I extend the existing "hub unreachable" case. It writes a CA file into the temp dir and points SSL_CERT_FILE at it. The file needs only a PEM header, because the connection fails before any TLS happens. The statuses should stay the same: "Checking cache..." and then "Preparing download...". The test should also check that the result text still begins "Download error: HTTP error: " and now contains "Couldn't connect to server". That shows the request got as far as connecting and did not stop at an option error.